Every widget that watches the application model listens to one catch-all "changed" signal. Each then runs its own switch over a long list of field identifiers to decide whether to repaint. The preview overlay is one of these, and it only cares about the preview position, the listing's pairs and the copy marks. The model is being split into smaller parts: folder listing, grid cursor, copy marks, view settings and discard run. The overlay should react only to the parts it actually reads, with no field switch, and its behaviour on screen should stay the same.

At the moment PreviewOverlay connects AppModel::changed to modelChanged. That slot switches on AppModel::Field and calls showPreview only for PreviewIndex, Pairs and MarkedPairIds. showPreview reads previewIndex(), pairs() and markedPairIds() straight off AppModel, and thumbnailOf reads thumbnailSize() there too. Now the model hands out sub-objects instead. The cursor holds the preview index, the listing holds the pairs, the marks hold the marked ids, and the settings hold the thumbnail size. Each sub-object has its own narrow signals. BrowserGrid, TopBar and MainWindow are moving to those signals in the same way, so the overlay has to follow.

The change maps each old field case onto a signal. PreviewIndex becomes GridCursor::previewChanged, Pairs becomes FolderListing::contentsChanged, and MarkedPairIds becomes CopyMarks::marksChanged. All three connect directly to showPreview, which makes modelChanged and its switch unnecessary, so I delete it. I could keep a small dispatch slot, but the whole point is to drop the Field enum pattern, and showPreview needs no argument. Inside showPreview and thumbnailOf, the reads go through cursor(), listing(), marks().marked() and settings().thumbnailSize(). The old switch had no thumbnail-size case, so I don't add a settings connection either; a size change alone still won't rebuild the preview.

The edge cases stay as they are. If the index is empty or out of range for the current pairs, showPreview clears the media and the overlay becomes transparent to the mouse. One new thing to watch: several signals may fire for a single model update, so showPreview can run more than once. That should be harmless because it is idempotent. The header still declares modelChanged, and I need to remove that declaration. A test should cover four things: moving the preview index updates the counter text "i / n"; marking a pair toggles the mark badge; replacing the listing so the index goes out of range clears the overlay; and unrelated changes, such as selection, do not rebuild it.